The desktop end-to-end test is unreliable. Stopping the service with F8 sometimes never takes effect: the test's own checks for whether the service is running hit the service with connections so fast that they fill its queue and crowd out the editor's Stop service request. Looking up the service's process can hang when that queue is full. In the SQL Connect DB step, Return is often pressed while the editor is still busy making the connection, so it is lost or lands on a wait window's Cancel. The test should run reliably and, when it fails, explain why.

Right now every wait on the desktop service is a `wait_until` around `platform::ipc_server_exists("dovrel.com1")`, with no interval given. I take that default to be a few milliseconds. Every look is a connection the service has to accept, and the service accepts only so many per second. Polling this often fills its pending queue, and the editor's Stop service request then sits behind my looks. The server side also needs fixing. A look whose client ended while it waited was accepted and never released, and once enough piled up the server stopped taking connections. That fix belongs to the IPC server and has its own test. On the test side, the polling rate is the cause I control.

I will route every running/stopped wait, including the one in tear-down, through one helper, `service_runs(running, ms)`. It polls at `kQueryMs`, which is 100 ms. I could raise the interval at each call site, but one helper keeps the rate in one place, and the comment on it explains why the rate matters.

`server_pid` opens a blocking `connect` to the socket. If the server's backlog is full, that call can block for as long as the server is held up, and the test hangs with nothing to show. I will make the socket `SOCK_NONBLOCK`. A full queue then fails at once instead of blocking. I will retry inside `wait_until` every 50 ms up to a deadline, 10 s by default, and return 0 if nothing answers. In the F8 failure message I call it with `ms` 0, so it probably makes a single attempt. That puts the pid of whatever still serves the name into the message without adding another wait. The other failure messages gain the service log, the pid and the time allowed, so a failure says what was still running.

The Connect DB step is the other flaky part. After Test connection, the editor takes no keys while it connects. If the connection is slow, a wait window covers the prompt, and a Return then either vanishes or presses that window's Cancel. Waiting a fixed time would be a guess. Instead I check that the prompt really takes keys. I select the Database field and copy it with alt+b, ctrl+a, ctrl+c, and require the copied text to equal `m_database`. Only then do I press Return and wait for the prompt to close. `DesktopUser::copies` counts only a clipboard change made after its keys were sent, so a stale clipboard cannot pass the check. The button press can also land a moment after its key, so a Return can still be lost after the prompt took the copy. The loop handles this. If the prompt has already gone it counts as done. Otherwise it checks again and presses Return again. The loop runs with interval 0 because `copies` waits up to `kTakesKeysMs` itself. Its limit, `kConnectingMs`, is two 15 s login time-outs plus 30 s of slack.

Closing the prompt completes the connection a second time, and the action dialog is held up just as the prompt was. Before going on, I copy the dialog's connection field (alt+e, shift+Tab twice, ctrl+a, ctrl+c) and wait until it contains the database name. If it never does, the failure prints the clipboard. The prompt's title becomes `kDataSourceTitle` so that the opening, the copy loop and the closing all use the same pattern.

The test should show that F8 stops the service within 20 s while only the slowed looks are running. It should show that SIGTERM after a restart ends it within 10 s. It should also show that the SQL action dialog ends up with a connection string naming the database, not just that the prompt went away. The IPC test for connections that ended while waiting covers the server side.